Loading firmware is too trusting in several places, and the user ends up flashing images that are wrong or incomplete. Choosing a FIFO or a similar entry in the file dialog can hang the window. A local file that fails or shrinks while it is being read is used anyway. A full disk silently truncates the stored image. A download is stored whatever the server sends back: an error page, a redirect body, or an image of any size. The Update button also follows the list's current row, not what the user has actually chosen. The image should be taken only when it is complete, the right size, and stored in full. Anything else should give a clear warning.

Today `browse` opens whatever path the dialog returns and rejects only a size of 0 or one above `MaxLocalImageSize`. It then calls `openEmpty` and writes `localFile.readAll()` into `firmwareFile`. Nothing checks whether the open, the resize, the read or the write succeeded. `firmwareFileReady` is weaker still. It empties the image file, writes `reply->readAll()` into it and emits `firmwareDownloaded`. It looks at neither the HTTP status nor the size. So a 404 page, a redirect body or an oversized answer becomes "the firmware", and the device gets whatever that was.

The 512 KiB bound is really a property of the device, not of local files, so I'll rename it `MaxImageSize`. One `imageSizeFits` check, size above 0 and at most the bound, will serve both paths. The bad-size title and text move into shared helpers so the two paths show the same message. On the download side I want the size enforced while the transfer runs, not after the whole body is in memory. The request should go through the shared repository request helper with that bound, probably `getFromRepository`. The reply can then be asked `bodyTooLarge`. The list refresh needs the same thing with its own bound, so both call sites change together.

A too-large reply holds only part of its body, so it must not pass as an image; it falls through to the bad-size warning. A reply outside 200–299 gets a network warning that names the status and reason phrase. Both failures emit `updateFailed` so the state machine leaves Downloading. I'm not relying on an error code from the reply here. A 3xx body is the server's page, and redirections stay unfollowed.

For the local path, I check `QFileInfo::isFile()` before opening, because opening a FIFO blocks until some writer shows up. Links to regular files are still accepted. `QFile::read` reports an error only for a read that returns nothing. So `readWhole` loops until it has `size` bytes, and a short read followed by an empty one tells me it failed. If `error()` is still `NoError` at that point, the file shrank under me, and I say so in words. Writing has the same trap: a full disk gives a short write with no error set. `fillImageFile` therefore loops on `write` until every byte is written, gives up when a call returns 0 or less, and then flushes. On failure I take the error string before calling `doneWithFirmware`, which throws away the half-written file, and show "Couldn't store the image". In `browse` every failure offers Retry or Cancel, like the existing warnings. That is easier with a small helper that returns the button clicked.

The Update button has a separate bug. The list makes a row current without selecting it when it gets focus. Clicking that row then selects it without changing the current row, so `current != nullptr` gives the wrong answer both times. The enabled state should come from `firmwareFile.isOpen()` or a non-empty `selectedItems()`.

Tests should cover these cases:
- Sockets, FIFOs and device nodes are refused without hanging, while a link to a regular file is loaded.
- A file that shrinks mid-read gives the read warning.
- A store onto a tiny tmpfs, where one is mountable, shows the not-stored warning and leaves no image behind.
- Downloads at exactly the largest size pass, while one byte over, empty bodies and non-2xx statuses each warn and fail the update.
- The Update button follows selection and focus through a table of cases.